In a list view that shows small icons, a row with no picture loses the icon's space entirely. Its name then starts further left than the names on rows that do have an icon, so the names do not line up in one column. In report view with several columns, the first column can also be too narrow, which cuts names off. Names should line up, and every name should show in full.

Today `pushListView` builds each row's icon through `iconOf`. That returns a null QIcon in two cases: when the key is empty, and when the image list has no picture for the key. A QTreeWidgetItem with a null icon gives no room to the decoration, so that row's text shifts left. My fix is to give such rows a 16×16 pixmap filled with transparency whenever `l.smallIcons` is not empty. It draws nothing but keeps the space. When the list has no image list at all, the icon stays null, because no row carries an icon and there is nothing to line up with. I also use the same blank icon for a key that has no picture, not only for an empty key.

For the widths, I set the first header section to ResizeToContents when the column count is reset and there is more than one column, so the names column is as wide as its widest entry. The host tests check for an icon with isNull() today, and they would now fail on the blank rows. They need to test whether any pixel is drawn instead: a row with a picture draws something, and a row without one draws nothing.